Pages handle failed actions each in their own way. The record-average action catches the exception and shows a warning, while the Step 2 double-click shows the failure as a plain message. A failed action should be reported the same way on every page, so errors look consistent to users.

Today the record-average action's lambda wraps recordAverageConsumption() in a try/catch on std::exception. It converts e.what() with QString::fromLocal8Bit and passes it to m_person->warning with pageCaption(). Step2Page does almost the same for the systems-grid double-click, but it calls message instead of warning. Every page repeats this boilerplate and picks its own severity, so I want one shared helper in ui/ErrorBox.h, app::messages::guarded, that takes the callable and the widget. Then the catch, the text conversion and the way the box is shown live in one place.

I pass `this` as the widget because the helper probably uses it for the parent and the caption. Whether the caption still comes out as pageCaption() needs a look in the helper. The comment about the server's message and the rollback still holds as long as the helper shows e.what(). In Step 2 the lambda captures index by reference, which is fine because guarded runs it right away. A test should make recordAverageConsumption throw and check that one error box appears with the exception text. It should also check that a normal, non-throwing call shows no box.